The displayed total is cut to one decimal rather than rounded, so 59.95 shows as 59.9 and 99.25 as 99.2. It should round halves away from zero, as "%.1f" would be expected to (99.25 → 99.3, 59.95 → 60.0). The rating should still come from the unrounded total.

Today FormatScore widens the float with double(total), rounds to hundredths with llround, then divides by 10 toward zero. That truncation was deliberate, so that 59.95 never printed as 60.0 next to "不及格". Now we want ordinary rounding, and the rating stays tied to the unrounded total. Widening with double() is also fragile: a single like 82.15f may not sit exactly on 82.15 as a double, which could push a half the wrong way. So I use StoredReal, which gives the decimal the single stands for, and treat the total as a whole number of hundredths.

I then round the absolute hundredths to tenths with (|h|+5)/10, so halves go away from zero. I add the minus sign only when the rounded magnitude is nonzero, so a tiny negative value never prints "-0.0". The header comment has to describe the new rule. The test should pin down 99.25, 12.75, 82.15 and 59.95 rounding up, 89.94 staying 89.9, and 0 and 120 keeping their trailing ".0".